The manager exposes bookkeeping counters such as taskCount, canceledTaskCount and registeredUUIDCount, along with progressive-render settings, as public members. Only tests and the download task need them. Host apps should not see or depend on these internals, so they should leave the public surface. The tests that wait on these counters, and the download task, must keep working.

In this fixture, finish() waits until the manager reports zero tasks and zero cancellation records, through manager->taskCount() and manager->canceledTaskCount(). Those accessors are public on PelmarRemoteImageManager. That is the problem: they exist for tests and for the download task. The download task reads shouldBlurProgressive and maxProgressiveRenderSize the same way, and it also has to move off the public API. Making the counters private and friending every test fixture would scatter friend declarations across the class. An internal peer class that holds the one friendship is cleaner. Callers build it on the spot as RemoteImageManagerPeer(*manager) and then read from it.

The finish() check should keep exactly its current meaning. Both counts must reach zero inside eventually(). The comment about queued registrations counting as cancellation records should stay. The other integration tests, the category test and the download task also need to switch to the peer. Once the public accessors are gone, the suites have to build and pass unchanged.